A status-bar message that is longer than the window is cut off at the edge, so the user cannot read all of it. One such message is a scheduled check's refused-certificate error, which ends by saying where to review the certificate. Hovering over the status text should show the whole message.

Right now ShowStatusHere sets StatusTextLabel's text directly, and SetStatusBarOnly does the same thing separately. Neither sets a tooltip. When the check thread fails on a certificate during a scheduled check, it now adds the review hint after the failure text. That makes the status line long enough that its end, the useful part, is lost at the window edge. I'll have ShowStatusHere go through SetStatusBarOnly so there is one place that writes the label. That place will also set the tooltip, using platform::PlainTextHint, which needs its header included. I'm not adding an elision or wrapping scheme: a tooltip is cheap and keeps the layout as it is. Because the tooltip is refreshed on every status change, a short message replaces a stale long one.

The test should check that after a scheduled refused-certificate check, the status text ends with the "Use Check Now to review the certificate." sentence. It should also check that the label named "StatusText" has a tooltip equal to that status text, which it will if PlainTextHint leaves plain text unchanged.